Designs read from PLA files with more than 16 inputs can be minimized by the cube engine, but there is no way to export the result as Verilog, VHDL or C. A design unit can only carry terms of up to 16 inputs. Wider designs should produce the same code output.

Today TDesignUnit holds its terms as TCube values in Terms. The writers read them through Care and Hi bitmasks, with bit 1u << (Inputs - 1 - k) for input k. That caps a unit at 16 inputs, and the comment on Inputs says 1..16. The wide path, meanwhile, writes its cubes as text of 0, 1 and - characters. I don't want a second set of writers, and I don't want to widen TCube. Instead I'm adding a WideTerms vector of strings, one character per input. When it is non-empty, the writers use it in place of Terms. Uses keeps indexing terms the same way, now into whichever list is in use.

The writers need small accessors for this: a term count, the literal of input k, and the number of letters. FWritten also has to become a per-input vector of bools instead of a bitmask. The PLA writer does not take wide terms, and the comment should say so. Tests should export a design with more than 16 inputs to each code format and check the literal order and negations. They should also check that a term made only of dashes becomes a constant, and that the narrow output does not change.